Tests that need to answer a note's modal dialogs, such as delete confirmation, transparency and set size, must first find that particular note and install a hook on it. Dialog answering should come from the injected platform, like the other fakes, so a test sets it once and every note's dialogs get answered.

Today CNote holds a public DialogRunner hook, a std::function<int(QDialog&)>. The constructor sets it to call dialog.exec(), and setDialogRunner replaces it. deleteWithConfirmation, chooseTransparency and chooseSize all go through runDialog_. Because the hook belongs to each note, the test helper answerDialogs needs the note id and has to reach into one live note. That cuts against the rest of the design, where windows, clock and similar services come through Platform and the tests swap in fakes.

I'll drop the hook and its member and add a private runModal(QDialog&). It calls platform_.modalDialogs->run(dialog) when that service is set and falls back to dialog.exec() when it is null, so a platform without the service still behaves as it does now. Platform probably needs a modalDialogs member, and the test fakes need a modal-dialogs fake with a whileOpen callback; both still need a look. answerDialogs then drops its nid argument. The tests should show that delete, transparency and size dialogs are answered through the fake, and that Accepted versus other results still decide the outcome.